Several source files are laid out in ways that do not match the project's formatter style, including this gradient-painting file. The line wrapping differs from what the configured formatter produces, so formatter runs and pre-submit checks flag noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's layout. In ForEachGradientRow, the ternary that computes y1 is broken across lines with its false branch aligned under the question mark. The formatter wants the assignment to break after the equals sign, with the condition on its own line and the branches below it. In PaintGradientOnTexture, the textureRow lambda spreads over three lines, but its body fits within the column limit, so the formatter folds it onto one line. The other files need the same kind of fix: long calls rewrapped, one-line switch cases split apart, and trailing comments realigned.

I am changing whitespace and line breaks only. Every token stays as it is. The min against lastRow, the stop.Percent / 100 arithmetic on long long, the check for the last stop, and the modulo on texHeight all stay exactly the same. I will not restructure any logic while I am here, so that review stays trivial. To check it, rendered output before and after should be byte-identical, and the existing gradient and texture tests should pass unchanged. Running the formatter in check mode should report no differences.